Closed recruitment is slow on large landscapes that are mostly empty. Each recruit's parent is found by probing random cells until one is occupied, and every probe reads a full landscape cell, so sparse landscapes cost many scattered memory reads per recruit. I want that search to be faster while every run stays bit-for-bit the same: the same parents, the same random-generator state afterwards and the same landscapes as the plain reference pass. Open recruitment, and passes that never look for a parent, should not pay anything extra.

Today, for a closed recruit, `arrive` calls `FindRecruitParent(g, grid, rng, px, py)`. It draws a column and a row through `rng` and reads `grid(px, py).Species` until it hits an occupied cell. The tries run out at about `MaxX * MaxY`, and after that it falls back to `FindOccupiedCell`. `arrive` then copies the whole cell into `recruit` before testing `RecruitmentVector[recruit.Species]`. On a sparse landscape almost every probe only needs to know whether a species is present, but it still pulls in a whole `Cell`, and those reads land all over the grid.

My plan is to keep a compact species map next to `RecruitmentPass` and run the probes against it. I add an overload of `FindRecruitParent` that takes the map. It steps the generator in a local `uint32_t`, using the same multiplier, increment and `(max * s) >> 32` scaling, and writes `RandSeed` back once at the end. It still falls back to `FindOccupiedCell` on the grid, so an empty landscape ends exactly as before. The arrival test reads the species from the map, and the full cell is copied only when the recruit actually arrives. I build the map lazily, the first time a parent is needed. At that point no cell has been filled yet, so the map matches the grid, and open passes or passes with no influx never build it. After each closed recruit I call `map_.Set`, so later probes see the cells filled earlier in the same pass. The alternative of keeping the map up to date across every step would spread the cost into contention and mortality.

The header needs the overload and a `Reserve` hook so the map is allocated at run start. Whoever starts runs still needs a look to make sure it calls that hook. Tests should check that both searches give the same result, the same coordinates and the same `RandSeed` on landscapes from empty to full, including 1×1 and long thin shapes. They should also check that the whole pass, with and without the empty-cell list, matches the reference pass for open, closed, certain-arrival, no-arrival, no-influx and unknown recruit types.